The product ini is trusted once its signature verifies and it names the right release, but nothing binds it to a release index. When index keys are configured, I want the updater to also require that release's signed index from the same mirror that served the ini. If the index is missing, refused, or does not match that exact ini (bytes, type, version), treat it like a failed ini verification, drop the mirror, and say why. Pass the accepted index on so the plan can use its SHA-256 digests. Without keys, nothing changes.

Today the ini stage fetches clientType + ".ini" and its ".sig" from the mirror's version directory. It reuses local copies until one check has failed, then runs a signature check and compares the ini's release keys with the requested release. An ini for another release is refused and its mirror dropped. Progress is split between the downloads (downloadWeight each) and the check, which gets what is left of 1.0. Nothing ties the ini to per-file SHA-256s, so the plan can only compare MD5s.

I am putting the index fetch inside this stage rather than adding a separate stage in MainTaskSpecification. The index has to come from the mirror that served the ini, and that mirror is only known once the ini has arrived and onSigCheckDone has run. A later stage would have lost that link and could pull an index from any mirror. Keeping it here also lets a refused index reuse the existing failure path. checkFailed retries or gives up, and checkFailures still governs whether local copies are reused. So when the configuration has index keys, the ini and its signature take half the attempt's weight and the index transfers plus a ReleaseIndexCheckTaskSpecification take the other half. The size caps come from ReleaseIndexParser::kMaxBytes and IndexSignatureFile::kMaxBytes, so the transfer limits agree with what the parser and signature reader accept.

The awkward edge cases are failed transfers. A 404 for the index, or the ini's mirror being dropped while the index is fetched, would normally end the whole run as a failed subtask. I override subtasksDone so that a failed index transfer becomes a refused index: "Release index on mirror %1 refused: %2", then the mirror is dropped, as for a bad signature. A trusted index is written to *trustedIndex with "Release index verified (key %1)". That pointer must be set whenever keys exist. MainTaskSpecification points it at its own releaseIndex, hands that index to the plan stage only when keys are configured, and resets it in reset() so a retried run does not keep a stale index. The plan compiler then has to require every file entry to be covered by the index.

Tests should pin down several things. Without keys, the flow and weights stay exactly as they were. With keys, a missing index, a bad index signature, an index for a different ini, and a mirror lost mid-fetch each produce the refusal message, drop the mirror and count as a check failure. A good index lands in the target object. The weights of one attempt still add up to 1.0, whether or not local copies are reused.